Starting the viewer with a folder or a picture whose name is not valid UTF-8 (for example an old disk with Latin-1 names) does not open it. The argument is decoded as local 8-bit text, and checks on that text fail, so the viewer starts as if no path had been given. Such folders and pictures should open from the command line and keep their exact bytes, so that later file access and the remembered last folder still point at the right place.

Today the entry point turns each argv entry into text with QString::fromLocal8Bit. parseCommandLine then builds a QFileInfo from the joined line and uses isDir, isFile, absoluteFilePath and absolutePath. A byte such as \xe9 or \xff that is not UTF-8 gets lost in that decoding, so the lookups miss, or the path would no longer encode back to the real bytes. I will decode arguments with decodeFileName, which is the same decoding the project uses for file names. For the existence checks I will use the FolderExists and FileExists helpers. I will work out the absolute, cleaned path on the text alone: prepend QDir::currentPath() when the path is not absolute, then clean it. I will split the folder from the picture at the last slash, and a file directly under "/" gets "/" as its folder. namesExistingPath should use the same helpers. This probably lets the stored-last-directory test assert exactly and stop skipping.

The test creates a folder with \xe9 in its name using raw mkdir, and a file a\xff.jpg inside it using fopen. It then checks that encodeFileName of the parsed folder, and of the parsed picture name, gives back the original bytes. It covers both the folder case and the picture case.